The benchmark keeps its own hard-coded list of the "heaviest" parameter settings: every module on, Cathedral reverb, Tape echo, Multiply Low 50 and the limiter. Other tests that want the same worst-case load would have to copy that list, and the copies could drift apart. There should be one shared definition of the heaviest settings that the benchmark and other test code use.

Right now the benchmark defines `Settings` as a vector of name/value pairs and builds `heaviest` inline, with seventeen entries such as `paramCompressCompression` at 60, `paramSpaceReverbType` at 3 and `paramGainLimit` at 1. That list is the worst-case configuration. Any other test that wants to stress the processor the same way, perhaps a real-time or memory check, would probably copy it, and then the benchmark and the test could end up measuring different things without anyone noticing. I am moving the definition into a shared test header, `plugin/HeaviestSettings.h`, with a `tessaro::test::Setting` type and a `heaviestSettings()` accessor that returns a const reference. A function is better than a namespace-scope global here because it avoids static-initialisation-order surprises across translation units.

The local `Settings` alias stays, now built on the shared `Setting` type, and `heaviest` becomes a const reference to the shared list. That keeps the code that applies settings unchanged, as long as `Setting` still exposes the name and value the way the old pair did. I still need to check that and adjust any `.first`/`.second` access if needed. The values must move over exactly as they are, and the header has to be on the benchmark target's include path. A small test could check that the shared list still holds all seventeen entries, with the values that appear here.